The set of windows built at startup lacks the setup window and the MIDI window. They are not constructed with the shared ports, paths and sibling windows, and they are not created before the view starts in MIDI mode. The MIDI window should be ready from launch. The chosen list font also needs a place to be held in the play view and the document reader.

Today the FormSet constructor builds FormMain, FormManage and FormPattern from the ports. CreateAll centres the side windows, creates FormList, and then lets FormView.StartInChosenMode finish in MIDI mode. The setup and MIDI windows are not part of this. I will construct FormSetUp from the ports, placed between FormMain and FormManage in the initialiser list. FormMidi needs the ports, the paths, FormMain, FormView and FormMsg. The paths argument has already been moved into FormMain, so FormMidi must take FormMain.Paths, not the parameter. Members are initialised in declaration order, so I still need to check that FormMain is declared before FormMidi. FormView and FormMsg are only bound as references, but FormMidi's constructor must not use them yet.

FormMidi.FormCreate belongs after FormList.FormCreate and before StartInChosenMode. Starting in MIDI mode probably depends on that window existing. A test should check that launching straight into MIDI mode finds the MIDI window created. It should also check that an empty font name leaves the view's and the reader's own font unchanged.